Several lines in the voice player test fixture and its tests run past the line-length limit the rest of the code now follows, which the sources are being brought into line with. They should be wrapped to match, with no change in what the tests do or check.

In the test file, two lines run long. One is the one-line `bookFolder()` helper, which joins `dir.path()`, `book.CurrentPublisher` and `book.CurrentBook`. The other is the `writeVoice` call in `SetPlaybackRateScalesTheBaseRate`, which builds a sine wav inline. The player sources are being wrapped at the same width: the `VoicePlayer` constructor, `VoiceFilePath`, the `showMessage` calls, and `RangeFinished`. So the tests should match. I expand `bookFolder()` into a braced function body. I break the `writeVoice` arguments after the name, with the continuation aligned under the first argument, as in the constructor's wrapped parameters.

This is layout only. The path string, the sample rate, the channel count, the sine parameters and the `packed` default all stay the same. I am not shortening names or pulling the wav into a local, because that would be more than reformatting. No new test is needed. The existing `Voice` tests should pass unchanged, which shows behaviour is preserved.